The window freezes whenever it waits on the bootloader: resets, reopen retries, the event board's restart pause and the confirmation pause all block the interface. Once the device has answered, a device that then goes silent leaves the run waiting for ever. An answer that matches no known text ends the run with nothing on screen. The protocol's fixed waits also cannot be shortened, so tests run slowly.

Today the fixed waits (baud guard, reset settle, reopen retry, link retry bound, event port pause, confirm pause) are constexpr values in the implementation file. The free retry_within sleeps with QThread::msleep between attempts, which stalls the event loop. I want the waits in one struct in bootloader_protocol, held as a member, with a setter only tests call. Waits should run on a local event loop inside protocol_wait. That keeps the window painting, but it lets other work run mid-wait. So I need a run_generation counter that every teardown bumps. A wait that finds it changed returns false, and its caller stops. waits_running counts nested waits. A baud timeout that fires during one is probably better flagged in baud_timeout_deferred and handled afterwards. Operator input should be swallowed while a wait runs, so a click cannot land on a run that has since ended. retry_within becomes a member so it can use protocol_wait.

After the first answer the reply time-out stops firing, so I add a single-shot silence_timer. It is re-armed on each delivery from the serial port when no transmission is running, and stop_link_timers stops it. fail_run's comment changes because failure_text now returns an unexpected-answer text instead of null. Tests should pin down four things: the silence bound ends a stalled run, a teardown during a wait ends it cleanly, input during a wait is ignored, and unknown replies show the new text.